When a sheet is shown over its window, it does not appear over that window. The window manager treats the sheet as a toolbar and puts it wherever it has room, often beside the window. A sheet should drop from just under its window's title bar, centred across the window, every time it is shown. It should also stay on the screen so its buttons can always be reached.

Today runSheetForReal creates the sheet's native window, marks it with WA_X11NetWmWindowTypeToolBar, ties minimising to the parent, and shows it. Nothing sets its position, so the window manager places it as it would a toolbar, in free space beside the window. I will move the sheet myself just before showing it, every time, because the parent may have moved since the last showing. I will not place it once at construction. The left edge centres the sheet's frame across the parent's frameGeometry. The top goes at the parent's geometry().top(), the content top just under the title bar. With integer division, an odd difference leaves the extra pixel on the right.

Then I clamp to the parent's screen availableGeometry. I clamp each axis only when the sheet fits on that axis. If it does not fit, there is no valid clamp range, so I leave that axis unclamped. A parent narrower than its sheet and near the screen's left edge gets its sheet held at the screen's left. The header comment should describe the placement. The test covers several cases, including that edge, and shows each sheet twice, moving the parent in between. It checks the centring to the pixel, the top at the content top, and that the sheet lies within the screen.